Posting a folder today sends only its files and any contact sheets. There is no way to attach PAR2 recovery data, so readers cannot repair missing or damaged articles. I want options that make a PAR2 set per folder over exactly the files posted, made outside the user's folders, posted after them and removed afterwards. The options are "/par2=P", "/par2files=N", "/par2equal", "/par2blocks=N" and "/par2blocksize=B".

RunOptions today holds the connection, check and resume settings, and error carries any value that cannot be used. buildEngineArgs takes the folder's contact sheets as a defaulted deque, and nothing in it describes recovery data. I need fields for the percentage (0 meaning off), the file count, equal-size files, the block count and the block size. The sizes are fixed-width (std::uint32_t, std::uint64_t), so the header now needs <cstdint>. buildEngineArgs gets a second defaulted parameter, a vector of full paths for the recovery files. Existing callers and the sheet-only tests keep compiling without edits.

The recovery files must be posted after the folder's files, so they go at the end of the vector. The sheets stay before the mask. The runner's private temp folder, formerly only for sheets, is renamed to fit both kinds of file. The parser must reject "/par2=0", "/par2=101", non-numbers, "/par2blocks=32769", "/par2blocksize=6" and "/par2files=0". Tests should pin those rejections, the order of the arguments, and that the index lists only mask-matched files, never the sheets.